The header comment of the upload-storing benchmark says the gap between Db and the bare SQLite C API comes from Db's lock. Db now takes a turn at storage rather than a lock. The comment should name the cost correctly so the measured ratio is read the right way.

The comment at the top of this benchmark explains what the ratio measures. One upload (its escrow record and its audit row) is stored through Db. The same two INSERT statements are run through the bare SQLite C API on a connection opened the same way, in the same directory. Both paths prepare every statement anew, so the ratio should isolate Db's own overhead. The comment lists that overhead as "Db's lock, error handling and value conversion". That wording no longer matches how Db serialises access. It now waits for its turn at storage, probably through a shared queue or turn-taking mechanism elsewhere in the project that I still need to check. A reader chasing a poor ratio would otherwise go looking for a mutex.

Only the comment's wording changes here: "Db's lock" becomes "the turn at storage". The benchmark code, the 0.9 goal and the bench/micro notes stay as they are. I reflow the line lightly and leave the rest of the paragraph untouched. There is no behaviour to test. I should search the other benchmark or doc comments for the same "lock" phrasing.